The command-line test tool's --port option only accepts a port from 1 to 65535. Tests that launch several tools at once have to pick free ports ahead of time, and those picks can collide. The wanted behaviour is that --port 0 makes the engine listen on whatever free port the system assigns, without overwriting kBTPort in the settings. The tool should then print the port it got so callers can find it.

Right now configuredPort() always returns either the random port or "kBTPort", and updatePort() rebinds whenever the bound port differs from that value. It also calls configuredPort() twice. To have the system choose the port, I make configuredPort() return 0 when Parts carries a listenOnAnyPort flag, and bind with 0. Writing 0 into "kBTPort" is not an option, because that would overwrite the user's own value. The new early return has to treat 0 as "any bound port is fine". Otherwise every later call would see that the actual port is not 0 and rebind again. Because I read configuredPort() once into a local, the comparison and the bind use the same value. The port mapper should be built on m_ports->port(), which is the real number, not 0. I also need to check whether anything else treats a configured 0 as a real port.

The test tool keeps rejecting values below 0 and above 65535. It sets the flag for 0 and prints "listening N" once the engine is bound. In the unit tests, listening on any port should be the default. The test should check that both sockets end up on the same number the system picked. It should also check that configuredPort() returns 0, that the mapper receives the bound port, and that changing "kBTPort" afterwards neither triggers a rebind nor loses the user's value. The test for a taken port still needs a fixed port, so it has to run in a private network.